The schedule's chart can only show each point's value split into stacked parts. It has no way to show a value to compare against, such as a loan's balance as originally agreed or savings without deposits. The wanted outcome is that such a comparison appears on the chart, named in the legend, and is distinguishable from the parts by the form of its line as well as by its colour.

Today a chart Panel carries a title, its parts, a unit and an optional marked point, and nothing else. The legend in paintPanel lists a name and colour square only for the parts. It is skipped when the panel has one part, and it moves below the title only as a whole. A what-if view that compares a changed schedule against the agreed one has nowhere to put the baseline.

I am adding two fields to Panel: reference, one value per point, and referenceName. An empty list means there is nothing to compare. The reference is drawn as a dashed outline over the parts, so it does not depend on colour alone. The legend then has to include it after a short dashed line. A one-part panel now needs a legend whenever a reference exists. An extra entry can overflow the title's line, so the legend has to wrap onto several right-aligned lines. The header comment needs updating to mention the comparison.

Tests should cover:
- an empty reference leaves the chart as it is;
- a reference whose length does not match the points;
- legend wrapping at narrow widths.